Replacing a file safely today means handing over its whole new content in memory at once. For large outputs that is too much memory. We want to write new content in pieces and still get the same guarantee: the target name holds either its old bytes or the complete new ones, and an abandoned write leaves nothing behind. We also want to know how much free space a folder has before writing.

Today WriteFileReplacing takes a whole byte vector. It writes that under a temporary name, optionally flushes it, closes it, and renames it over the target. Because it needs the full vector up front, large results cost their full size in memory. I want a streaming counterpart with the same shape. It should be an object that creates the temporary file in its constructor, appends pieces through Write, and in Commit flushes through the same handle when DataFlush says kBeforeRename, then closes and renames. Any failure after the temporary file is created goes through one Fail path. That path drops the handle, discards the temp file and throws FileError with the action name, so callers see "write", "flush" or "replace" as they do now. The destructor cleans up when Commit never ran. It must close the handle before Discard, because on Windows an open file is not deleted. Commit resets the handle only after a successful rename, so a failed rename still discards the temp file.

Folders need this too. DiskFolder wraps it so it keeps the deferred-flush bookkeeping. PlannedFolder only records a size, so its EntrySize and ReadWholeFile must cope with entries that have no bytes. FreeBytes goes into the FileSystem interface, implemented with statvfs on POSIX and GetDiskFreeSpaceExW on Win32. The test filesystem gets an override for it. Tests should pin down three things. A failed write or a destroyed object leaves the target unchanged and no temporary file left over. A successful commit writes the concatenated pieces. Injected flush and rename failures report the right action.